The CAD menu can export drawings and the 2D tooth profiles of shaft and hub, but users cannot get a 3D solid of the spline shaft and hub for their CAD system. The CAD menu needs an entry "3D-Modell (STEP)..." that writes these solids as a STEP file. This matters because models now have to be rebuilt by hand from the profiles.

The menu table lists the CAD items, ending with the tooth profiles of shaft and hub under help id 4320, and then the database block. I am adding one row, mi_cad3dModell, with a fixed caption "3D-Modell (STEP)..." and help id 4325. Its handler is Cad3dModel, which I declare in a new solid_commands header. The caption is fixed text through the existing Fixed template, like the DIN 5482 entry, because it does not depend on the loaded case.

Elsewhere, STEP becomes device 8. It is deliberately left out of the "CAD-Code" choice because a null choice text means it is not offered there. So the menu item is the only interactive way in, and I do not offer it as one more drawing device. Batch runs reach it through /CAD8 for views 8 to 10. A test should check that the new item is in the table with its caption and help id and calls Cad3dModel. The command itself still needs a look at how it asks for shaft, hub or both and reports a failed write.